When the help or HTML report is opened and the desktop has no application to show it, nothing happens and the user gets no feedback. The user should get a message naming the file that could not be opened, so they know why nothing appeared.

Today OpenDocument either calls the installed hook or hands the file URL to QDesktopServices::openUrl and discards its result. On a desktop with no handler for .html, openUrl returns false and the click does nothing visible. The cause is that both places that know the outcome throw it away. I'll have OpenDocument return a bool and, on failure, show a MessageBox over a new optional parent widget. The text names the file through QDir::toNativeSeparators, so the path looks right on Windows. Doing this inside OpenDocument rather than at each caller keeps one message. It also lets the help handler drop its own direct openUrl call and route through OpenDocument too. When a hook is set I return true, because the hook has no way to report failure.

The header declaration and comment need updating, with parent defaulting to nullptr. Callers such as TfrmVelmora::OnHtml and TfrmMain::OnHelp should pass `this` so the message sits over their window. Tests should clear the hook, click the HTML and help buttons on the offscreen platform, and check for exactly one message that contains the file name.